The query benchmark always runs every search case plus the LIKE comparison and the map-drawing measurements. That makes it awkward to profile a single search: a profiler attached to the whole run mixes all the cases together. I want a way to run only the searches whose name contains a given piece of text, and nothing after them. The header comment also needs to describe the program's connection correctly, since the application now keeps a 64 MB page cache rather than SQLite's 2 MB default, and readers should know how to reproduce the default.

Today main reads --sites, --entries, --runs and --db from the argument list. It then loops over the cases array, timing each search with medianMs and printing a line. After that it runs the LIKE comparison and further measurements. There is no way to narrow the run. To profile one search I would have to edit the cases array or put up with the noise of everything else. I want a name filter that takes a substring, so "fuzzy" or part of a name picks one or a few cases without having to type the full padded label.

I'll parse it the same way --db is parsed, with indexOf plus a bounds check on the next argument. argValue is for integers, so it doesn't fit here. If --only is last with no value, the filter comes out empty and acts as if it were absent, which is fine. Inside the loop, each c.name is a C string, so I convert it with QString::fromUtf8 before calling contains. If nothing matches, the loop prints nothing. When a filter is set I return 0 right after the loop, because the later sections are not search cases and would only pollute a profile. Applying the filter to those sections by name too would be tidier, but they have no names in the cases table. An early exit keeps things simple.

The header comment currently says the program's connection keeps SQLite's default 2 MB cache. That is no longer true: openConnection now sets cache_size to -65536, which is 64 MB. I'll correct the sentence and note that --cache 2 reproduces the old default, so the speed-up can still be compared. The usage line gets [--only TEXT]. There is nothing to unit-test. A manual check should confirm that --only with a matching substring prints just those cases and exits, and that running without it still produces the full output.